When the app reads a card's ETag from the CardDAV server, it later sends that value back unchanged in an If-Match header when it updates the card. If the server's ETag contains a line break or other control bytes, the request we build is malformed, and the server can add header lines of its choosing to our own update. An ETag with anything other than visible ASCII should count as no ETag, so the card is never overwritten on its strength. The upload report should still say why.

A card's ETag comes from three places. `Members` reads the `getetag` property from the listing, `TakeCards` reads it again from the multiget answers, and `FetchCard` takes the `ETag` response header. Each stores the trimmed text in `card.ETag` as it is, and that string later becomes the If-Match value on a PUT. Trimming only removes surrounding whitespace, so a CR LF inside the value survives. That ends the header early, and whatever follows it goes out as extra header lines.

I want one small filter in this file that all three assignments pass through. It should return the text only if every byte is from 0x21 to 0x7e, and an empty string otherwise. Escaping or stripping the bad bytes is no good, because an ETag is opaque and has to be echoed exactly. A changed value would not match on the server, or worse, could match something unintended. Rejecting the whole value fits how the upload code already treats a missing ETag. The new test expects no PUT, a failed card, and "no ETag" in the report. Normal ETags, including the weak `W/"..."` form, are visible ASCII with no spaces, so they pass unchanged. A space is rejected, which I accept. Hrefs have the same request-line problem, so they are handled where they are resolved, in the URL code, with their own rules.

The test seeds the fake server with a card, then sets its ETag to a quoted value followed by CR LF and an extra header line. It then uploads a changed version of the card. It should assert that one card failed, that no PUT was sent, and that the upload report mentions "no ETag".